A LangID bundle whose config gives a huge hidden_dim makes the loader compute twice that value while checking the hidden_to_tag.weight shape, and the multiplication overflows. The sanitizer build reports it. Such a bundle should be refused with the usual unexpected-shape error for 'hidden_to_tag.weight', and no overflow should occur.

In LangIDPlan::Impl, the loader checks hidden_to_tag.weight against {count, 2 * hidden_dim}. hidden_dim comes from the bundle config, so a value above half of the int64 maximum makes that product signed overflow, which is undefined behaviour. No tensor could really have a dimension that large. So when hidden_dim exceeds std::numeric_limits<std::int64_t>::max() / 2, I fail the shape check before doing the multiplication. I first look up the tensor with tensors.weight("hidden_to_tag.weight") so a missing tensor is still reported as missing. Then I call fail_shape on it, which gives the same message a mismatched shape gets. I prefer this to widening the arithmetic or adding a new error kind, because it keeps the existing error order and text.

The test table in RefusesWhatItCannotRun needs a "hidden_max" case that expects "LangID tensor has an unexpected shape: 'hidden_to_tag.weight'". That pins down the message. Under the sanitizer build it also confirms the overflow is gone. The fixture bundle named hidden_max probably still needs to be created, with hidden_dim set near the int64 maximum.